Python-facing docstrings on the engine's snapshot methods (and the checkpoint repository) carry hand-written signature headers. These can drift from the real argument specs, so introspected signatures may be wrong or out of date. Signatures should come from the actual argument definitions.

Right now `snapshot` and `restore_from` each pass a docstring to `method<SNAPSHOT, snapshot>` and `static_method<RESTORE_FROM, restore_from>` that begins with a literal "name(args)\n--\n\n" header. That header is a second, hand-maintained copy of the argument list. If the argument spec behind `SNAPSHOT` or `RESTORE_FROM` changes, the header will not change with it. The checkpoint repository code has the same problem. Its class doc for `CheckpointRepository(root)` is now built with `class_doc<CHECKPOINT_REPOSITORY_NEW>`, which suggests the method wrappers probably produce the signature prefix from the spec in the same way. That needs a check before I rely on it.

So I drop the literal headers and keep only the description text. I do not keep them alongside the generated prefix, because a doubled header would confuse `inspect.signature`. A test should check that `__text_signature__` for `snapshot` gives `($self, out_path)` and that `restore_from` gives `(in_path, target_dir)`. It should also check that each `__doc__` starts with the description and has no leftover marker.